When an installation is first opened, its database paths are written back to the marker file, to the last-database record in Global/dbReOpen.txt and to the registry as full absolute paths. Paths the tree shipped in relative form, such as Sample/sample.lsl and Sample/Backup, are among them. Once a tree has been used, copying or moving it leaves the copy pointing at the original tree's files. The shared registry entry points there too. Paths inside the installation should be stored relative to it and other paths kept as they are, so that a copied tree opens its own sample and leaves the original untouched.

Reading is already correct. ResolveMarkerPath turns a relative line like "Sample/sample.lsl" into a path, looking in the instance root first and then the program folder. The first open still writes the lines back absolute. After one run the marker holds prog_ + "/Sample/sample.lsl". dbReOpen.txt holds the same kind of path, and the registry value kDbReOpenValue holds the full sample path. A copied tree reads those lines, finds absolute paths, keeps them as they are, and ends up back in the original.

The fix belongs on the write side. I considered detecting stale absolute paths on read and re-rooting them. That means guessing which part of some foreign path was "the installation", which is fragile. The header comment already says the tree's own databases are named relative to itself. So I add a StoredMarkerPath as the counterpart of ResolveMarkerPath. A full path inside the instance root or the program folder becomes relative to that root, written with "/". Every other path stays as it is. A StorePaths on DatabaseMarker applies it to lines 1 and 2, mirroring ResolvePaths. The registry needs it too. Both trees run as one user against one registry, so an absolute dbReOpen value there would send the copy to the original even if its files were clean.

Edge cases matter here. The inside-the-root test must work on path components, not string prefixes. inst_ + "x/db.lsl" shares the text prefix but lies outside the root, so it must stay absolute. The root itself has no relative form worth storing, so inst_ stays inst_. A path with a ".." that normalises inside the root, like inst_ + "/a/../b/db.lsl", should become "b/db.lsl". Text that is already relative, and the empty string, go through unchanged. A path elsewhere, like "/data/db.lsl", stays absolute. I check the instance root before the program folder, probably the natural choice since ResolveMarkerPath resolves in that order.

Every writer of these lines has to go through the new function. That means the first-run sample setup, the reopen of a make-install tree, opening an existing database, creating a new one, and the backup dialog's close handler. The maintenance tests currently compare against absolute lines. They need to expect the relative form for anything under Root(), for example "atclose" for a backup folder inside the installation. The header comment stops saying the first open writes lines back absolute and describes the new rule.

I leave the in-memory state absolute. CurrentDatabasePath and BackupDir should stay full paths so nothing downstream has to resolve again. Only what goes into files and the registry changes.

The tests should pin several things. A table of paths and their stored forms, covering each edge case above. The first-run sample writing "Sample/sample.lsl\r\nSample/Backup\r\n80\r\n" to both dbReOpen.txt and the marker, with the registry value equal to "Sample/sample.lsl". The make-install tree opened from the program folder keeping its lines relative, and the same when the marker is seeded in the instance root. In both cases the resolved in-memory paths should still be absolute. At the program level, a test should copy a used tree and check that the copy opens its own sample and leaves the original as it was.